Looking up a benchmark's time in the ratio reporter fails when the run was registered with options like iterations or manual time. Google Benchmark appends suffixes such as "/iterations:3/manual_time" to the run name, so lookups by the plain name return nothing. Callers should be able to use the base name whenever it identifies exactly one run.

Right now `Time` does an exact `find` on `times_` and gives up if that misses. Google Benchmark builds run names by appending option suffixes after a '/'. So a run registered as "Foo" with iterations and manual time is stored under something like "Foo/iterations:3/manual_time", and `Time("Foo")` returns nullopt. Any ratio computed from it silently drops out.

I'll keep the exact match first, so existing callers behave the same. On a miss, I'll scan the keys that start with name + "/", using `lower_bound` on the ordered map and stopping at the first key without that prefix. Requiring the '/' keeps "Foo" from matching "FooBar". If more than one key matches, for example several args variants, the name is ambiguous and I return nullopt instead of picking one arbitrarily.

A test should cover four cases: an exact hit, a unique suffixed hit, an ambiguous prefix returning nullopt, and a lookalike name without the slash not matching.